While voice datagrams flow over an HTTP/3 link, the connection loop still wakes on its own timer for expiries that fall just before the next datagram goes out. The most common one is a delayed ACK the peer asked for. That costs an extra wake-up and often an extra packet between voice packets, all on an otherwise idle loop. Such expiries should wait for the next datagram and ride in its packet, with a firm upper bound on the wait. When datagrams are not flowing, timing must stay as it is today.

Right now the transport parameters set max_ack_delay to 0, so that ACKs leave with the read that asks for them. ngtcp2 still delays an ACK by the smaller of that value and an eighth of the round trip, which is a fraction of a millisecond on a short path. On an open voice link this gives a timer fire of its own a millisecond later, and that fire sends a packet on its own. update_timer arms the timer straight from ngtcp2's expiry and knows nothing about the datagram pace. Clamping the timer alone would not be enough: the peer has to be told that ACKs may come later. So max_ack_delay goes up to 25 ms, and the peer learns that bound.

I'll put the decision in a pure function, deferred_expiry(expiry, now, last_sent, period), so it can be tested without a loop. The pace comes from note_datagram_sent, which is called when a write accepted a datagram. It ignores sends within pacing_slack of the last one, so that several datagrams sent in one wake-up count as one send, and it leaves the period at 0 until there are two sends. update_timer applies the function only when query_ok_. It has to leave things alone when datagrams are not flowing. That covers a period of zero, a period above max_datagram_period, and a next datagram that is already past due. It also leaves due, overdue and infinite expiries, and expiries that fall after the next datagram. Otherwise the result is the next expected send plus datagram_margin, capped at expiry plus max_expiry_deferral.

The test takes a 10 ms pace. It checks that a quarter-millisecond ACK delay moves to the next datagram plus margin. It checks that a 20 ms pace hits the cap. It also pins every case that must stay unchanged, including the sentinel UINT64_MAX. I still need to confirm that 25 ms is at least now-relative expiry plus max_expiry_deferral.